The screen tests each press widgets through accessibility in their own way. Some go through a ProfileScreenHost or SafetyScreens helper, some through BankScreens::pressAccessibly, and some inline a QAccessible doAction call. I want one shared press that every test uses, so that a press means the same thing everywhere and gets maintained in one place.

In the message detail test, the send button is pressed with ProfileScreenHost::press, and the test then waits up to 15000 ms for the thread to reach 4 rows. Other suites do the same thing differently. The personal info and account info tests also use ProfileScreenHost::press. The bank tests wrap the press in QVERIFY(BankScreens::pressAccessibly(...)). The register and manual-deposit tests call queryAccessibleInterface(...)->actionInterface()->doAction(pressAction()) directly, and the segment bar test wraps the same call in a local accessibilityPress helper. Because each host or file carries its own copy, behaviour can drift between them.

I'll route every one of these through KitGestures::press from support/KitGestures.h, and I'll include that header in each test that needs it. In this file the change is a single call. The accessible-name checks still go through ProfileScreenHost::accessibleName. The bank tests lose their QVERIFY on the return value, so the shared press should probably fail loudly on its own when a widget has no accessible interface or no press action.

Once nothing calls the per-host press helpers, they may be dead code; I still need to check for other callers. The existing waits still matter, because a press may land asynchronously: the row count reaching 4 here, and the selection check in the segment bar test.